Walking distances written with a thousands separator, such as "ambulated 1,310 feet" or "6MWT 1,200 m", are not extracted correctly. The comma splits the number, so the distance is missed or comes out as a fragment like 310. Clinical notes often write large six-minute-walk distances this way. These values should be read as the full number, with the comma-free forms still working as before.

The distance pattern in walkingDistance captures `\d{1,4}`, and its lookbehind `(?<![\w.])` only forbids a word character or a period right before the digits. For "1,310 feet", the `1` can't be followed by the unit, so the lazy gap extends and `310` matches, because a comma isn't excluded before it. That yields a plausible but wrong distance. Even if the regex captured "1,310", toNumber would stop parsing at the comma, since from_chars treats it as the end of the number.

I'll let the capture accept either comma-grouped thousands, `\d{1,3}(?:,\d{3})+`, or the existing plain `\d{1,4}`. I'll also add the comma to the lookbehind so a trailing group can't be taken alone. toNumber then drops commas before from_chars, and it only allocates when a comma is present. Doing this in toNumber rather than in the caller also covers any other pattern that might pass through grouped digits. Tests should pin "1,310 feet" to 1310, keep "400 ft" unchanged, and check that a malformed group like "1,31 feet" is not read as 31.